When a block reports an error during a schedule run, its message does not say which block raised it. The per-sample run also keeps going after an error, even when the error policy says to stop. Messages should name the block, for example "block 10 (bessel_filter)", and the run should stop as the policy asks.

Right now BlockCall carries only the instance number, the callable and the memory-map details. one_round and sample_loop just invoke b.call(), so kernel messages have no origin. The sample loop ends only on the time limits or a non-positive dt, so an error in one round does not stop the next rounds. I am giving BlockCall a human-readable label that LinkSchedule builds from the id and the kind's name. Around every call I set the message origin from lib00 and clear it afterwards. I clear it after the whole sample round rather than per block, and I have to be sure that no message emitted between blocks gets tagged with the wrong block.

For stopping, I check stop_requested() alongside the existing break condition, so the round in which the error came up finishes and nothing after it runs. The header comment has to say this. In run_schedule I also return after the repeated set-up round if a stop is requested. That set-up round recounts storage the dimensioning pass already counted, so I save counts(), reset them, run the round, and restore them. Otherwise the two passes sum past what the kernel can address.

Tests should check these things:
- a failing block's message carries its label;
- the origin is cleared after each block call in one_round and after each sample round;
- samples halt after the failing round under a stop-at-error policy;
- counts after the set-up round equal the dimensioning counts.